Text recognition runs in two places with no common rule. Library indexing uses a thread pool private to the library, capped by cores and available memory at about 80 MB per engine. Recognising one screen on demand goes to Qt's global pool with no such cap. Engines from both can therefore run at once beyond what the memory budget allows, and the program's end has no single place that accounts for recognition threads. All recognition should be bounded and owned the same way, whether it comes from indexing or a direct request.

Today FlowLibrary has an anonymous recognitionThreads() that works out a thread count. It allows 80 MB per engine and a pass budget of 480 MB, lowers the budget to a third of SystemMemory::availableBytes() when that is known, and clamps the result between 1 and the core count. FlowLibrary::recognitionPool() builds a low-priority QThreadPool of that size, parented to the application, and flowScanned sends each unanswered screen there. Meanwhile recognizeInBackground in the OCR code calls QtConcurrent::run with no pool argument, so it lands on the global pool. That pool knows nothing about the engine budget and is shared with unrelated work.

The cause is that the sizing logic lives inside the library, where the OCR layer cannot reach it. I could expose FlowLibrary::recognitionPool() publicly, but then the OCR layer would depend on the library, which is the wrong direction. So I am moving the pools into a small OCR-side unit, RecognitionThreads, with indexing() for library passes and onDemand() for single requests. FlowLibrary drops its private pool, its declaration in the header, and its include of the system-memory header. scanningPool stays as it is. How the two pools split the memory budget, and their priorities, still need care when I write the new unit. On-demand work probably should not queue behind a long indexing pass, which is why I am keeping two pools rather than one.

The cancellation comment in flowScanned currently says the program's end waits for this pool. Once the pool belongs to the OCR unit and not the library, that claim may not hold in the same form. The honest part that remains is that a dropped pass stops part way through a screen only where the engine allows it, so I am rewording the comment to say that. The dropped-flag check itself stays.

Tests should pin down that recognizeInBackground no longer runs on the global pool and that indexing still honours the dropped flag. The quit tests, including the one that checks a recognition nobody waits for stops once the shell is gone, should keep passing with the pool now owned outside the library.